The step-list test for follow-scale names asserts that "Use ratios", written with a space, counts as the follow-scale name. The name is meant to be the single underscored word, matched case-insensitively. The test should stop pinning the spaced spelling as accepted.

The test FollowScaleNamesAreWholeWordsAndUnreadableStepsAreFoundAfterABar checks is_follow_scale_text four ways. It accepts "use_RATIOS", which covers case-insensitivity. It also accepts "Use ratios" with a space. It rejects "0.12345678 2", which is longer than "Use_ratios" and is not the name. It rejects "Use ratios2". The spaced acceptance is the odd one out. It treats a space and an underscore as interchangeable, which goes beyond what the test's name and comment describe: a whole-word name.

I am dropping only that one expectation. Rewriting it as an expect-false would commit the test to a rule for spaced input. Before doing that, I still need to look at how is_follow_scale_text actually handles a space, and whether any caller relies on it. The remaining checks stay as they are. They cover the case-insensitive match, the longer non-name input, the trailing-character rejection, and the first_unreadable_step lookup after a bar.